The unit converter accepts temperatures below absolute zero, such as -500 F or -300 C, and prints converted values for them. It should produce no conversion for any temperature colder than absolute zero, while still accepting exactly -459.67 F and its equivalents in other scales.

ConvertUnitText turns the source value into a Temperature through TemperatureFrom and then converts it to every field in the group without checking whether it is physically possible. A Kelvin result below zero should mean there is nothing to convert. The function already returns std::nullopt earlier on bad input, so I can do the same right after computing the temperature. I check the kelvin member and guard with IsTemperatureField, so that length and other groups never hit this check.

The difficulty is floating point. -459.67 F goes through an inexact factor and offset, so its Kelvin value may come out a hair below zero. A strict comparison to zero would then reject the valid boundary. I allow a tolerance of 1e-9 K, which is far below any value a user could type and still catches real sub-zero input. Tests should check that -459.67 F, -273.15 C and 0 K convert, that slightly colder values such as -459.68 F and -0.001 K return nothing, and that non-temperature fields with negative values behave as before.